When rows are grouped by shape, every value of every held row pays for a lookup of its table by name before its column is found. That work is repeated for each row in a run of one table. I want the table lookup done once per run instead of once per value, so batching large runs costs less. An unknown table must still make the function return false.

Inside `RowsByShape`, the loop over a run's rows calls `shapes.Slot(table, values[k].first)` for every value. `Slot` searches `m_tables` for the table and then searches that table's `slots` map for the column. It returns -1 when either one is missing. The table is the same for the whole run, so the outer search is wasted work repeated rows × values times. I will replace `Slot` with a const accessor `Slots(table)` that returns a pointer to the table's name-to-index map, or null when the table is unknown. The caller fetches it once before the row loop, returns false on null, and uses `find` directly for each column.

Returning a pointer into `m_tables` means the map must not change while the loop runs. I'll note on the accessor that it is valid until the table grows. The loop here only reads `shapes`, so that should hold. `Slot` goes away, so any other callers need a look. A test should pin down three cases: an unknown table makes the function return false, an unknown column in any row makes it return false, and a known shape still fills `valueAt` correctly.